Exporting a case grid that has many conversations is slow. Filling in message participants runs a separate search of the conversation parts table for every conversation. Export should fill in participants exactly as it does today, without one database search per conversation, so large cases export in reasonable time.

Right now MessageParticipants::Apply looks up each conversation id once, keyed by its text in cache_. On a miss it searches the parts table, so a grid with thousands of conversations costs thousands of queries. Most conversation ids are probably integers. I plan to read parts once, keep the first row's partner for each integer key in byNumber_, and answer integer look-ups from that map. numbersRead_ marks that the read has been tried. numbersKnown_ marks whether the map can be trusted for every integer key. If parts has keys that are not integers, or the read fails, I fall back to the per-conversation search. Non-integer ids keep using cache_. Clear() has to reset all of this too.

The export loop in the other file changes alongside this. It now edits string cells in place, and it turns a NULL into text only when the result is non-empty. A test should confirm that a bulk answer matches a per-conversation answer, including the first row for duplicate keys. It should also cover an unknown integer, a non-integer id, and that everything is re-read after Clear().